Right now the `keygen` command-line command can only run by calling back into the Python-bound `keygen` function. The command line should make the signing key pair and print the same three lines directly. The Python `keygen` binding must keep behaving exactly as it does today.

At present the Python binding for `keygen` does two things in its lambda. It calls `sign::keygen(current_dir())` and then prints the key id, the secret key path and the public key path. The CLI command table reaches that code only through `call("keygen", "keygen")`, so the command line goes through the Python module just to make a key. The printing belongs to the binding, and the CLI has no direct way to reuse it. I want one place that generates the key and reports it, so both callers print the same text. I'll give the sign module a `keygen_command(workspace)` that calls `keygen` and prints the three lines unchanged. For that the sign source needs `core/output.h`, and the header needs a declaration next to `keygen`.

The binding lambda then shrinks to a single call. It keeps its `folder` argument, which it still ignores, and its GIL-release call guard. On the CLI side I include `sign/release_keys.h` and call `keygen_command(current_dir())` inside a `py::gil_scoped_release`, the same way the binding releases the GIL. The `init` command gets the same treatment, going through `py_host::run_scaffold` with `scaffold::create_file`. Errors from `keygen` are still thrown as `Error` and go to whatever handles them now. A test should check that the CLI and the Python call print the same three lines, and that each writes signing.pub in the current folder.